In an online match, each player's piece must move, pick up and throw by the key bits that both machines agree on for a game update. It must not move by whatever the local keyboard or pad happens to report. At present the piece reads local input directly, so the two machines can see different presses and drift out of step. Offline play must keep its current feel: one press is one step, and holding a key walks no further.

Today `_doc::actualiza` decides left, right, pick-up and throw by adding `kestrel::KeyHit` on the player's configured key (`teclaizquierda[joy]` and the others) to the pad helpers such as `PadWalkLeft(joy)` and `PadThrow(joy)`. That is right for a local game. Online, though, the lockstep sends each player's keys per update as bits (left, right, up for throw, down for pick-up, pause), and the simulation must read those bits, or the remote player's piece never moves and the local one moves on raw input. I'll route all four reads through small per-player queries, `pulsaizquierda`, `pulsaderecha`, `pulsaarriba` and `pulsaabajo`, in a shared player-keys header. Offline they keep the old key-plus-pad sum. Online they read the bits the online game installs for the update. I prefer this over teaching the piece about networking or branching here on play mode, because the pause and end screens need the same switch.

This file then no longer needs the pad-controls or polled-input includes. `throws` is still tested for truth only, so a query that returns a bit or a count works the same. A test should check that, with network bits installed, only those bits move or throw for each `joy`. It should also check that offline a press is still one step.